Driver installs for newly plugged phones are fragile. A package already on disk is run without checking it is the one the cloud announced. Several installs can run at once, and they share the installer result file and the host service. One process-wide pointer marks whether an install is running. Installs should be one at a time, run only the announced package, and each be tracked on its own.

Today DriverInstallThread takes a bare void* to a heap copy of the phone's record and deletes it itself. While it runs, a single global, g_installingService, holds the service pointer, and tests spin on it. That global can only describe one install. A second install, or one that ends while another starts, leaves it wrong. Nothing stops two installs from racing on the installer result file or on the host service's page. DownloadDriver also returns early whenever the target path exists, so stale or foreign bytes get run.

I'll give each install its own job object. It holds the service, an owned copy of the device, and its own ended flag, so each poll waits only for its own install. A count of running install threads replaces the global so tests can wait them all out. I'll add one process-wide install lock that is never destroyed, since a detached thread may still hold it at exit. InstallThroughHostService takes that lock, and its command goes through Utf8ToWide. A package on disk is reused only if the announced md5 is non-empty and PackageDigest of the file matches it. Otherwise the file is removed and downloaded again. Tests should cover the announced package on disk, other bytes on disk, and no digest announced, checking download counts and whether the installer runs.